When the device answers faster than the update worker wakes, or sends a reply twice, several replies collapse into one signal. The worker sees only the last reply's status and cannot tell that more than one came. A refusal followed by a success is silently taken as a success, and a duplicated acknowledgement shifts every later reply onto the wrong request. Both waiting for a reply and starting a new request should report how many replies arrived since they were last taken, and the first refusal among them. The updater can then notice hidden refusals and put the pairing right.

Today the device link keeps a single event and one atomic `replyStatus`. Every reply path in `DispatchMessage` and `HandleMemoryData` sets `replyEvent`, and all but the missing-data-marker path store a status first: acks, block writes, identity replies, and the memory-data outcomes. `BeginRequest` resets the event. `AwaitReply` reports only whether it was signalled and what `replyStatus` holds at that moment. An event cannot count, so two acks arriving back to back, say a refusal and then a success, look exactly like one success. A late duplicate is swallowed by `BeginRequest`'s reset, or taken as the answer to the next request, and nothing says so.

I keep the event for waking the worker and add a small tally beside it, guarded by a mutex: a count of replies, and the first non-success status seen. One `SignalReply` helper replaces every direct `SetEvent`. It takes the lock, bumps the count, reads `replyStatus` (each caller but the missing-data-marker path has already stored it), and records that status as the refusal if it is not a success and no refusal is held yet. It then sets the event. I record the first refusal rather than the last because `Reply::status` already carries the last one, and the first is the one a later success hides. A full queue of replies would also work, but the updater only needs "how many" and "was one refused", and a fixed pair is simpler to reason about under the lock.

`AwaitReply` takes and clears the tally only when it was actually signalled. A timeout or a bare cancellation leaves it for the next request. `BeginRequest` returns whatever it clears, so replies it forgets are no longer lost without trace. The count is bumped before `SetEvent`, so there is a small window where a take empties the tally before the event is set. The next wait can then wake with a count of zero, and the header has to describe that case. The status still reads whatever `replyStatus` held at signal time. The path for a missing data marker does not set `replyStatus`, so its value there needs a look. The `Reply` struct needs the new field, and the header needs the new return type. The updater core's drain and quiet-wait logic probably consumes these counts and still needs checking.

A test should dispatch two acks, a refusal and then a success, and await with a zero timeout. It should expect `arrived`, a status of success, a count of 2, and the refusal code. A single ack afterwards should give a count of 1 with no refusal, which shows the tally was cleared. Two more acks followed by `BeginRequest` should return a count of 2 with the later refusal, and leave the event unsignalled.